The server loop cannot tell when a module next needs its run step. A run step either served a unit or flagged itself busy, and then the loop calls again at once; otherwise it sleeps until about the next second. Timed work such as polling a receive file is therefore delayed by up to a second, or it spins the loop. A thread that finds work for a module, such as a serial host's reader, cannot wake the loop. Each module should say when it is next due, and the loop should sleep exactly until the earliest such time, or until a message arrives. Other threads should be able to cut that sleep short.

Right now a run step is a plain `ModuleOp` that returns nothing. The loop learns whether to keep going from a side channel. A yield made inside a run step (tracked through `in_run_step`) counts as a served unit, and a step that did other work calls `server_note_busy`. In either case `server_idle` answers 0. When neither happens, the loop waits until the next second boundary, which `ms_to_next_second` computes from local time plus a small `SECOND_SLACK_MS`. So the only schedules a module can express are "now" and "at the next second". Nothing off the main thread can make the loop run its idle action early.

I'll make the run step return its own due time, called `RunDue`, on `platform::monotonic_ms()`. An absolute time works better than a relative delay. `server_run_cycle` can simply take the minimum over the modules, and the answer does not depend on how long the rest of the cycle took. Two sentinels fit inside that minimum without special cases: `RUN_NOW` is 0, which is never after now, and `RUN_ON_MESSAGE` is `INT64_MAX`. This replaces the busy flag and `server_note_busy`, so that function goes away along with the `cycle_busy` state behind it.

The once-a-second work does not need its own time, because the clock's step is due at every new second and carries the settings save and the host ticks. A few edge cases need care. A run step that bails out because an error is pending must answer `RUN_NOW`, because it did nothing and its work is still owed. When a waiting message cuts the cycle short, `server_run_cycle` has to return `RUN_NOW` so the skipped modules run on the next pass. When the server is stopped on error, `server_idle` runs only the clock's step and bases its wait on that. `server_set_table` fills null entries, so a null run step must behave as due on a message only. Converting the earliest due time into the loop's wait gives three cases: 0 for anything at or before now, `platform::WAIT_FOREVER` for `RUN_ON_MESSAGE`, and otherwise the milliseconds remaining, kept within `int`.

For other threads I'll add a wake-up that any thread may call. It needs the loop pointer held atomically next to the main-thread pointer, and it does nothing before a loop is attached.

Every module's run step has to change to the new signature. The file host, for example, is due again at once after serving a line, on a message only when it lacks a host or an open file, and otherwise after its one-second look interval. The empty defaults in the table and the test fakes need updating too, and any `server_note_busy` callers probably still need a look. Tests should pin down several things: `server_run_cycle` returns the earliest due time across modules, `RUN_NOW` when a message cuts the cycle short, and the wait `server_idle` gives for now, for a future time and for "on message". The last of these should run against a fixed monotonic source so the numbers are exact.